The wiring test fixture carries its own copy of the program's start-up installation and tear-down: the drawing and map-render resets, print installation, many map and print resets, and the resets of the core, rlink, edit and app hooks. This duplicates what a shared program-level test base should own, and the copy can drift from it. The fixture should reuse that shared setup and tear-down and keep only what is specific to it: the settled profile and running the start-up.

Today WiringTest derives from mainwin::MainWinTest. In SetUp it calls map::drawing_reset, map::map_render_reset and print::program_install before setting up the settled profile. Its TearDown unloads zeich_st and zeich, runs the map resets (including track_mark, track_eval and edit_track) and print::print_reset, calls MainWinTest::TearDown, and then resets the core, rlink, edit and app hooks. Any other fixture that installs the whole program probably repeats the same sequence, so adding a new reset means editing every copy. I intend to base the fixture on progtest::ProgramTest from app/program_env.h. My assumption is that it performs exactly this installation in its SetUp and this tear-down in its TearDown, in the same order.

With that in place, WiringTest::SetUp calls ProgramTest::SetUp and keeps settled_ini, expect_about, the cancelled "selfil" modal and start. The fixture's own TearDown goes away completely. I still need to check that ProgramTest really derives from, or otherwise covers, the MainWinTest behaviour this fixture used, and that its unload and reset order matches. That ordering matters, because the hook resets run after the main window is torn down. The existing wiring tests should pass unchanged, and running them in sequence should confirm that no state leaks between them.